The case table in the sprite test FirstMoveDoesNotMoveAndGapsAreCappedAtHalfASecond has one entry per line, and that differs from how the formatter lays out short aggregate initializer lists. Re-lay it out in the formatter's packed style so a format check passes and reformatting produces no spurious churn. Test behaviour must stay exactly the same.

Today the `cases` vector in FirstMoveDoesNotMoveAndGapsAreCappedAtHalfASecond lists its five `Case` initializers one per line. Each has a speed, two timestamps and an expected x. The last one carries a trailing comment noting that the clock went back and nothing moves. The project's formatter would probably pack these short brace initializers into aligned rows. Leaving them alone means any later format pass rewrites the block and clutters an unrelated change. So I am applying the packed layout the formatter expects and not hand-tuning it: three entries on the first row, then the remaining two aligned under them.

The trailing comment has to stay on the row holding {100.0, 5000, 4000, 0} so it still describes that case. The values and their order must not change, since the loop that builds each sprite through `make()` checks them. No new test is needed. The existing test passing unchanged is the proof that only whitespace moved.